The command-line tests for corvel-codeplug are long and repetitive. Nearly every check is the same "find this text, else print the output" assertion written out by hand. The failure cases for validate and convert are copied block by block. The convert test also reruns the library conversion itself to get the expected bytes, which mixes up what the tool does with what the converter does.

I want the tests shorter and uniform, aimed at the tool's own behaviour: exit codes, messages, output files. Every failure case should get the same checks, so that adding a new case costs one line.

At present the tool tests run the corvel-codeplug binary and check its output with hand-written EXPECT_NE(text.find(...), npos) assertions, one per expected fragment. InfoAndValidate has seven of these in a row for the info output. It then repeats a three-line block for each bad file: empty, oversized (the message says "longer than 65536 bytes") and missing. ConvertDoesWhatTheUpdaterDoes copies the input, calls ConvertCodeplugImage directly to 5.10, and compares the file the tool writes byte for byte with that result. It then repeats the same exit code, one-line stderr and no-output-file block for the old 5.7 image, the corrupted image and the oversized "huge" image. Those blocks have already drifted apart. The huge case never checks that stderr is a single line, and the corrupted-image case checks no message at all.

Most of the repetition is a pattern begging for a helper. I'll add a small ExpectContains(text, parts) that loops over the fragments and reports any missing one together with the full text. Each fragment gets its own failure message, so this loses nothing against the separate assertions, and the info checks collapse into a single call. The bad-file cases become a loop over (file, message) pairs. The convert failures become a loop over (file, target, message) tuples, and every case gets the same four checks: exit 1, exactly one newline in stderr, the message present, and x.cp absent. I'm choosing a table here over a parameterised test, because the cases share one temp directory and the setup files built just before the loop.

The byte-for-byte comparison against ConvertCodeplugImage is the part I most want out of here. The tool test ends up re-deriving the converter's answer with the converter, which proves little, and it needs the convert header in a test about the command line. The image conversion has its own tests for outcomes, the new length and the 5.10 defaults. The comparison between what the tool writes and what the updater sends to the radio probably belongs with the carry-over tests. That leaves the tool test to check what only the tool can get wrong. The output must be larger than the input when going up to 5.10. The printed line must report the actual size of the file, "converted to 5.10: N bytes". The round trip back to 5.8 must validate, and a same-format conversion must be a plain copy. The header include switches to CodeplugImage.h, which I still expect to supply kCodeplugBytes; I need to confirm that.

The inline construction of the huge codeplug also goes. I'll call HugeCodeplug() from the builder instead, so that this test and any library test hit the bounds check on the same image. That helper has to exist in CodeplugBuilder with the same shape as the current inline one: a 5.9 header with table 1 set to 16 by 255, a kind, a system, and two lists carrying large table-5 entries. I need to check whether it is already there or add it.

There are a few edge cases in the loops. The corrupted-image row has an empty message, so ExpectContains passes trivially for it; that is deliberate, since only the exit code, the single line and the missing output matter there. Each EXPECT in a loop needs the file name streamed, or a failure won't say which row broke. In the message check, the string built for the converted size is a temporary, and taking .c_str() from it inside the initializer list is fine because it lives until the end of the full expression.

The remaining tidying is minor. I'll drop the Lines helper in favour of an inline std::count, and qualify BinPath, RunProcess and TempDir as testsupport:: instead of importing them. The command-line test keeps the same list of wrong argument vectors, and each still expects exit 2 with "Usage:".